When a remote request fails, the client shows its message box and forgets it. The request journal needs to keep what went wrong: the text shown to the operator, and whether the failure came after the connection was made, since the line may then have partly reached the station.

Today RemoteCommandClient reports a failure through the message presenter and its outcome. Apart from ConnectTimedOut, nothing about the failure stays on the client. Whatever writes the journal entry afterwards has no way to recover the shown text. It also cannot tell a refusal before any bytes left, such as an unencodable path or a closed port, from a send that timed out midway. I'll have the client record the message it presents and whether it was connected at the time. Both values reset when the next request starts. I prefer this to having the journal re-derive the text from the outcome, which would drift from what the operator actually saw.

The tests should pin both sides. In the not-encodable and connect-failure cases, failedAfterConnecting stays false and lastErrorText equals the single presented message. In the 16 MB send timeout, the flag is true and the text again matches what was shown. The window tests probably need follow-up to read these values into journal entries.